When two buyers work on the same purchase process, saving a participant's proposal terms (freight, discount, notes and so on) writes back every field the screen read. A discount or note that another buyer stored in the meantime is silently overwritten with stale values. Each save should write only the fields this buyer actually changed and leave other buyers' changes alone. If the other buyer changed the same field, the save should be refused and nothing written. The buyer's input should stay in edit, with a clear message naming the participant and asking them to leave and re-enter the process to refresh their screen.

Today the modify statement for the participant dataset sets all eighteen columns from the screen's parameters. It matches the row only on OLD_ID_COTACAO_COMPRA_FORNECEDOR. So whatever the screen read at open time goes back to the database for every column, even untouched ones. If another buyer stores a discount of 7 and a supplier note after I loaded the form, my freight change on the same participant resets both. I get no warning, and the other buyer's work is simply lost.

I want a field-level merge with a conflict check, built from the OLD_ values the cached update already has. Each column is set with a CASE: if the new value is not distinct from the old one, keep the stored column, otherwise write the new value. The WHERE clause gets one condition per checked column. Either this screen left the field alone, or the stored value still equals what the screen read. Using IS NOT DISTINCT FROM handles NULLs. The parameters need explicit casts (numeric, varchar, timestamp) so an untyped NULL binds cleanly. VALOR_TOTAL is excluded from the check because it is recomputed from the stored proposal rows and should just be written. I prefer this over a version column, which would need a schema change. It also beats matching on all old values, which would refuse saves even when the other buyer touched an unrelated field.

When the check fails the statement matches no row. Query::writeRow already throws a DbError for that case, but with an inline English message. I'll move that into a named DbError::rowNotFound plus an isRowNotFound predicate, so callers can recognize it without parsing text. In TF_CotacaoCompraDetalhe::GravaFornecedor I'll catch that one failure around applyCachedUpdates and rethrow a translated message. It names the participant from razao_social_fornecedor and asks the buyer to leave and re-enter the process. Any other DbError is rethrown untouched. GiveBackEdit should still leave the input in edit. The ordem-de-compra side update runs inside the same joined transaction, so it should not survive a refused save, though that is worth confirming.

One edge case: the refused row stays pending, so closing the form retries the save and hits the same conflict again. The second message should be identical to the first, not some generic error.

The test needs two participants, with the other buyer's discount and note injected after the screen loads them. Slot 1 changes freight, and the save should succeed with the stored row reading 12.5, 7, DO OUTRO. Slot 2 changes the discount to 3, and the save should fail. That row should remain at 0, 7, DO OUTRO, with the dataset still editing and still holding 3. Every dialog message should be the same text, starting with a phrase that names the participant and ending with the leave-and-re-enter sentence.